The scan skips a port that another process already has open, but only as of one look taken before the port is opened. A program such as a terminal or getty that opens the port after that look and before our exclusive claim still gets our probe frames written into its session. Such a port should be closed again and reported as in use, with the processes named, the same way as a port that was busy from the start. Finding which COM number a device belongs to should also match any node or link that leads to the same character device, not only paths to the same file.

Today `UserOf` decides whether a port is left alone. It returns "the system's console" for a kernel console. Otherwise it asks `PortHolders(device)` and builds a "held by process …" text from the result. That look happens once, before the open. `PosixSerialDevice`'s open then claims the descriptor exclusively. Anything that opened the device in between is never noticed. The exclusive claim only stops opens that come after it, so the gap before the claim is what lets probe frames reach another program's session.

The platform layer is being reshaped to support a second look. `PortHolders` gives way to `CheckHolders` for before the open and `RecheckHolders` for after the claim. Both return a `HolderCheck` that carries the holders and whether the picture is complete. A `HolderScope` keeps one reading of /proc for a whole walk, and each later look rereads only the processes that changed. That makes a recheck at every open cheap enough to do. A holder arriving between the first look and the claim is the one case that matters, and it can only be caught after the claim. So in this file I first pull the text-building loop out of `UserOf` into `HeldBy`, so both looks report holders the same way. Then, right after the claim succeeds, I call `RecheckHolders(name)`. If it finds anyone, I undo the exclusive claim with `TIOCNXCL`, close the descriptor, and set `last_open_error_` to `OpenFailure::InUse` with the `HeldBy` text before returning `kInvalidPortHandle`. Dropping the exclusivity before closing means I don't leave a claim behind on a device someone else is using. The header comment at the top of the file should describe this recheck too.

`PortNumberOfDevice` uses `std::filesystem::equivalent`, which compares files. Two separate nodes for the same character device are not equivalent under that test. The holder table now keys holders by device number, so port numbering should use the same notion of identity. I switch it to `DeviceIdentity` from the new `platform/device_identity.h`, which probably compares device numbers. The `<filesystem>` include goes away. If the device itself has no identity, I return 0 at once rather than scanning the sixteen names. One thing still needs a look: a port name with no identity must not match an empty identity, and the early return covers that.

Edge cases: the recheck runs on `name`, the path just opened. If the node has vanished, the result is presumably empty and the open goes on as before. The console check is only made before the open, which is fine because the console list does not change between the two looks. Callers that show or parse the "held by" text see the same wording either way.

Tests should pin down three things. A device opened by another process after the first look but before the claim ends as `InUse` with that process's pid and name, and the descriptor is closed. A device with no late holder opens normally. `PortNumberOfDevice` finds the port number for a second node or link of the same character device, and returns 0 for a path that is not a character device.